When a backup is killed part-way through copying, it leaves behind a time-stamped folder holding the half-written copy, named after the database with ".part" appended, and possibly that copy's journal. Nothing ever cleans these up, so broken backups pile up in the backup location. The next backup to the same place should remove such leftovers and their folders. It must touch nothing else: not earlier finished backups, not a folder that also holds other files, not a ".part" file for a different database, and not folders whose names are not plain time stamps.

Today TBackupForm::backup() makes sure the backup root exists, builds the new time-stamped folder with below(d, backupDir), and refuses to proceed if that folder already exists. It never looks at what is already under the root. A killed run's copy carries the ".part" suffix and never gets renamed into place by moveIntoPlace, so its folder stays behind for good.

Right after the root is confirmed or created, I want to sweep the root's direct subfolders before making the new one. The risk is removing something that isn't ours, so the rule has to be strict. The folder name must be exactly fourteen digits. The folder must be non-empty. Every entry in it must be either "<dbname>.part" or "<dbname>.part-journal". Each must be a regular file and not a symlink, and the ".part" itself must be present. Hidden and system entries count when listing, so an odd extra file disqualifies the folder. Symlinked folders are skipped. Only then do I delete the files and rmdir the folder. I take the database name from QFileInfo(source).fileName() so that a ".part" belonging to another database is ignored.

I could have cleaned up by pattern, deleting any "*.part". But that would take folders holding notes or other databases' copies, and it would act on folders a user merely named similarly. Matching exact names is narrower and easy to reason about. If a removal or the rmdir fails, the backup itself shouldn't fail over stale debris, so I log a warning under brix::log::programs and carry on. That needs the logging header, QRegularExpression, and <algorithm> for std::all_of.

The test continues from the existing killed-backup case. It plants decoys: a finished backup, a folder with a ".part" plus notes.txt, a ".part" for other_db, a loose ".part" in the root, and a ".part" inside a "copy of …" folder. Then it runs a new backup at a fixed time. It checks that the new backup lands in the expected folder, that the killed folder is gone, and that every decoy still holds its original bytes.